When the handbrake is unplugged, the Handbrake page wipes everything it showed: the force bar, the chart's curve and trace, the identifiers, the calibration range and the force in the status bar. Users lose what they were looking at. The page should keep showing the last values when the device goes. Only Calibrate and Save should follow the connection, as the Pedal and Shifter pages are also meant to.

Today EnableHandbrakeControls compares its argument with FConnected. When a bound device has gone, it calls ClearDeviceValues. That function resets HandbrakeBar, clears the chart's curve and trace, sets the identifiers to "0000/0000" and min/max to "0", and blanks the detail text when this page is shown. The user loses the last reading and curve the moment the cable comes out. The Pedal and Shifter pages are moving to the same rule: nothing but the controls changes on disconnect.

I drop ClearDeviceValues and the FConnected flag entirely, rather than making the clearing conditional. Without the clearing, nothing needs the previous state, and the method reduces to enabling FCalibrate and FSavePreset from Connected. The header comment must say what now stays: the bar, curve, trace, identifiers, calibration range and status-bar force. FChainPending is untouched. A test should unbind a device after values are shown and check that every one of them is unchanged, with only Calibrate and Save disabled.